When the load or save worker throws partway through a file, whether from running out of memory or from any other exception, the studio gives the user no usable explanation. It may also leave a half-read project open. The wanted behaviour is this. A save that throws is reported as failed, with a Stop message that says why in plain words, and the file already on disk stays untouched. An open that throws shows a Stop message with the same reason and leaves an empty untitled project, not a partial one. Out-of-memory needs to be told apart from other failures, because the user responds to each in a different way.

Today the test serializer's `load` and `save` pass straight to `studio::runLoadWorker` and `studio::runSaveWorker` and give no way to learn whether the worker threw. `DocumentFiles::saveTo` builds its message from `saveFailureReason(error)`, which only knows errno values such as ENOSPC and EDQUOT, so an exception has no reason to show. `openDocument` branches on the `codec::ReadOutcome` only, so an exception during a read can leave whatever was read before it.

The workers will take an optional out-parameter that records the fault. A `ProjectSerializer::lastFault()` accessor then exposes it, with a default of None so other serializers keep working. I prefer this to letting the exception escape to `DocumentFiles`. The Qt progress dialog runs the worker on another thread, and it already keeps the worker's results in the members `m_saved` and `m_outcome`. A fault member next to those fits the same pattern and lets the export path turn it into error text too. A `WorkerFault` enum with `OutOfMemory` and `Failed` keeps bad_alloc distinct, and `workerFaultReason` turns it into words.

In `saveTo`, a fault takes priority over the errno reason and goes on its own line. The existing "original file unchanged" note still follows when the save is replacing a file, because the commit never happens. In `openDocument` I check `lastFault()` before `WrongMagic`, because a thrown read gives no reliable outcome. On that path I release the lock, clear read-only, show the Stop message, and start a fresh document with `OnNewDocument`, `resetEditingState` and `projectReplaced`. I return true, since the user now has a clean project open rather than the old one. One thing I still need to confirm is that the fault gets reset at the start of each run. Otherwise a leftover fault from an earlier call would wrongly fail a later clean load.

For tests, the recording serializer needs a way to throw from inside the worker. I hook `selectStatus` so that it throws on the third status, which is well into the file, for both writing and reading. The serializer stores the fault and overrides `lastFault`. The test runs two cases, `std::bad_alloc` and `std::runtime_error`. For each, it saves cleanly first, captures the file bytes, sets the thrower, and saves again. It then expects the save to return false, the recorded fault to match, the file bytes to be unchanged, the document to still be modified, and exactly one Stop message containing the reason text.

It then reopens the same file. The file holds the clean save, and the hook throws again while reading. The test expects `openDocument` to return true, the same fault, a second message with the reason, an empty path name, and no cast member 2, which shows the partial read was thrown away. Before each clean save I set `throwing` to nullptr so the clean save does not trip the hook, and before each throwing run I reset `statuses` so the count of three starts fresh.

Other code has to follow. The progress dialog gains `m_fault` and a `fault()` accessor, `runWriteWorker` takes the fault pointer, the Qt export step fills `error` from it, and the shell header includes the worker-fault declarations.